A mailbox can stay locked for good when a participant takes only its lock event and then dies inside the lock. If some other process still has that event open, it outlives the owner. When the owner starts again it finds its own lock already taken. Every writer then waits for a holder that no longer exists.

Wanted: a restarting owner frees a lock that a gone holder left taken, and logs that it did so. Writers held up by such a holder take the lock over after the longest legitimate hold, just as they do when one of our own processes dies inside.

The mailbox lock today has a recovery path for one case only. One of our own processes holds it the usual way, with the mutex and the event, and is killed. The existing test covers this with the helper's "hold" command: another writer inherits the dead holder's mutex, waits out the longest legitimate hold and takes over. A participant that takes only the lock event does not fit that path. No abandoned mutex tells anybody it died, so the event just stays taken, and writers wait without a limit.

The second half of the problem comes from handle lifetime. Opening a mailbox keeps the lock event in the opener's handle cache. So a sender that once opened the mailbox keeps the named event alive after the owner has torn down its mapping. When the owner creates the mailbox again, it gets back the same still-taken event rather than a fresh one. The new owner then starts with its own lock held by nobody who exists.

There are two ways to fix this, and I want both. First, the owner frees the lock as it starts. This is sound because nobody can be inside the lock of a mailbox whose mapping does not exist yet. It should log "InitMemory the lock <name> was left taken by a holder that is gone ,freed". Second, CacheBlock::Lock applies the takeover rule to an event-only holder as well. Past processCom::kLockTakeoverMs, the waiter takes the lock over and logs "CacheBlock::Lock the lock <name> was held longer than <ms> ms ,lock taken over". I could rely on the takeover alone, but then a restarted owner's first writer would pay the full takeover wait for a holder that provably cannot exist. The reset at start costs nothing, so it is worth having.

On the test side, the kill-inside-the-lock sequence becomes a shared function that takes the hold mode. That function starts the mailbox_peer helper, opens, sends "hold" or "hold-event", expects "holding", then kills with signal 9 and checks exit status 128+9. The helper must learn the "hold-event" command, which takes only the event. That change lives in the helper's own source. The existing abandoned-mutex test then calls this function with "hold".

Two new tests pin down the behaviour. The restart test creates the owner through a unique_ptr so it can be destroyed and recreated. It opens and closes a sender so the event stays cached, kills an event-only holder, and resets the owner. After creating it again, it expects exactly one "freed" log line and a write that finishes in under two seconds and reads back correctly. The takeover test keeps the owner alive and kills an event-only holder. It then expects the write to take at least kLockTakeoverMs minus 100 ms, to log the takeover line exactly once, and to be readable by the owner.

Edge cases to watch: the start-time reset must run only when the owner is actually creating the mapping, not when it opens an existing one. LockName() must match the name that appears in both log lines. The 100 ms slack allows for timer granularity, and the 2-second bound on the restart write separates "freed at once" from "taken over after a wait".